The main device window is missing pieces. Its options take a free-form caption suffix, but they should say what the run actually is: a demo on simulated mice, a normal run that looks up a connected mouse's firmware online, or a run pointed at a local update server. The window does not yet own the DPI message dialog, the firmware update notice and tip, or an About window that shows the cable mouse's firmware release. A 10 ms animation timer should run only while something on screen is moving, so an idle window does not keep waking up.

Today DeviceMainOptions carries a captionSuffix string, and the launcher sets it to "simulated" when options.simulate is on. The window gets a piece of text, not a fact about the run, so nothing else in the window can ask whether this is a demo. The DPI message dialog is held as a raw DUI::MDialog pointer that is "filled by the dialogs built beside this window". Only SaveWaitDlg is owned through a unique_ptr. Nothing in the window stands for a firmware update notice or tip, and nothing reports the cable interface's release number.

I'm replacing captionSuffix with three fields. A demo bool lets the window write its own caption. An onlineCheck bool, true by default, is turned off by the launcher for a screenshot. A firmwareAddress string, when not empty, is asked instead of the model's firmware address, so a local update server can be used. I prefer this to keeping the suffix and adding flags next to it, because the caption text then comes from one place and tests stop hard-coding the word. The test fixture changes to demo = true.

The window takes ownership of DPIMsgDlg, UpdateNotice and UpdateTipDlg through unique_ptrs, which I forward-declare in the header along with the UpdateLines struct and WindowMirror. The raw m_dpiMessage becomes a typed owned pointer with a GetDpiMessage accessor. GetUpdateLines returns the firmware and update lines the settings page shows, as last reported. OfferUpdate is the private entry point for showing the notice. SnapshotForWorker(WindowMirror&) probably copies the state the worker thread needs, so the worker doesn't read the window directly. GetCableRelease returns the release of the first cable interface, or 0 if there is none. The launcher passes it to AboutDlg::ShowAbout through host.SetAboutOpener, and that serves both the tray item and WM_COMMAND 102. That works because dlg outlives the host's use of the lambda; the stack comment says the object lives for the whole run.

For animation I add m_animationTimer, where 0 means stopped. UpdateAnimationTimer starts or kills the 10 ms timer depending on whether any registered control needs it, and IsAnimationTimerRunning lets tests check it. HandleWindowMessage is probably where the timer's WM_TIMER gets routed. I also add an m_closing flag. A timer restart, or a callback from a dialog being torn down, must not run once the window has started closing, and the owned dialogs have to be destroyed while the window is still valid. I still need to check the destruction order in the .cpp. The header being unique_ptr to incomplete types also means the destructor has to be defined out of line.

Tests should pin down several things. A demo window's caption says it is simulated. A screenshot run makes no online lookup. A non-empty firmwareAddress replaces the model's address. GetCableRelease returns 0 with no cable interface. The animation timer is off when nothing is moving, starts when an animated control registers, and stops again once it settles. After close begins, no timer is restarted.